A reply to a file-record write (function 21) is not held to the request it answers. A stale reply to another file-record write, naming another file, record, length or data, can be taken for the answer. On Modbus TCP, a header whose length frames more or fewer bytes than the reply's byte count is also accepted. Such a reply should count as not the answer: it fails on a serial link and is waited past on TCP. The documented return codes and the notes on Longitud_Esperada should say so.

Today the header documents content checks only for reads of functions 1 to 4, which must carry the byte count the request asks for, and for writes 5, 6 and 16, which must echo the address and value or the first register and quantity. Function 21 falls under "any other by its own byte count". In framed_as_it_counts a PDU of that function reaches the final return true, so on Modbus TCP any header length passes. Because RTU frames carry no transaction id, a late file-record reply could be matched to the next request of the same function.

The Modbus echo for a file-record write is the request itself, so I hold the reply to the whole request. I compare the full echo rather than picking out file, record and length fields, and that also catches another value. Where that comparison lives in the transaction code still needs a look. For Modbus TCP framing, function 21 joins the bit and register reads in framed_as_it_counts. The header must frame exactly kRtuHeaderLength plus pdu[2], which is how the RTU length rule reads a 21 reply. The fixed kWritePdu used for writes 5, 6 and 16 does not fit here, since the record length varies.

Other text has to follow. The -4 code list at the top gains the file-record echo. The Longitud_Esperada notes gain function 21. The settle-time comment gains "a file-record write: the same request whole". Tests should cover another file, another record, another length and data, and another value, on Serial, RTU over TCP and Modbus TCP. A Modbus TCP echo framed with one byte more should give -4, and the exact echo should give 1 with 12 bytes handed back.